The Advanced dialog has three rough edges. At load, its width comes from whatever width the form already has, not from the frames and the button column, so the OK/Cancel column can end up clipped or with stray space beside it. The message font preview only recolours its sample boxes when the hue field converts cleanly; an out-of-range hue leaves the old colour in place. And the dialog keeps its own copy of the hue-wheel drawing surface, duplicating what the properties dialog already has. The window should fit its controls, the preview should always follow the hue field, and the hue-wheel surface should be shared.

Today Form_Load calls SetClientSize(ScaleWidth(), …), which keeps whatever width the form has at that moment and only fits the height to the bottom of fraMessage plus five pixels. The layout itself is fixed in BuildControls: frames start at kFrameLeft 120 and are kFrameWidth 7560 wide, and the buttons sit at kButtonLeft, which is 180 twips past the frames and 1200 wide. Those constants are locals in BuildControls, so Form_Load cannot see them. I will move kFrameLeft, kFrameWidth and kButtonLeft to namespace scope, add a client width of kButtonLeft + 1200 + 180 so the button column gets the same 180-twip margin on its right, and pass that to SetClientSize. kBoxLeft and kBoxWidth are only used inside BuildControls, so they stay there. Tying the width to the same constants that place the controls means any later layout change moves the window edge too.

In ApplyMessageFontPreview the hue goes through runtime::ToLong(runtime::Val(...)) into an optional, and SetForeColor runs only if that optional holds a value. When the text is too large for a long, nothing is set and the sample boxes keep their old colour while the font and size change. I want the colour to always follow the field, so I will convert with the file's Saturated helper, which probably clamps to the long range, and always call SetForeColor with HueToColor of the result. I still need to confirm what Saturated's second argument does and that true is the right choice here. Empty or non-numeric text gives Val 0, so that case yields hue 0 as before; only the overflow case behaves differently. The size is left as an optional, because skipping an unusable point size is still correct.

The nested HueDisc class reimplements the five HueConePicture overrides exactly as HueWheelPicture does for the properties dialog, only reaching the controls through the form rather than PropsControls. HueWheelPicture can serve both if it stores references to the two pointers instead of a PropsControls reference. For frmAdvanced that matters because disc_ is a member initialised before BuildControls assigns picHueWheel and imgHueWheel. Binding a reference to the pointer member does not read it, so by the time the engine draws, the reference sees the live control. I will keep a PropsControls constructor that forwards the pair, so existing callers keep working.

That means the header switches its include from engine/hue_cone.h to the hue fields header, drops HueDisc, and declares disc_ as HueWheelPicture built from picHueWheel and imgHueWheel. The hue fields header needs forward declarations of controls::Image and controls::PictureBox, and its comment should say the members may be created after the picture object. The out-of-line HueDisc methods in this file go away.

One hazard I should check is that nothing draws through disc_ before BuildControls runs. A null pointer there would crash where HueDisc would also have crashed, so this is no new risk, but it is worth a look. Beyond that, I should confirm whether anything else in the project refers to HueDisc.

A test should check that after load the client width matches kClientWidth in twips and that cmdOK's right edge lies inside it. It should check that a hue far beyond the long range still sets the preview boxes' fore colour to the clamped hue's colour, that an ordinary hue gives the same colour as before, and that drawing the hue disc after construction paints picHueWheel and publishes it to imgHueWheel.